When a download starts over, the partial download store writes the new identity through to the disk and keeps the window answering in its own way. It ignores the update's checkpoint, so a cancel or other checkpoint work can't run while the disk catches up. Starting anew should run the caller's checkpoint while the identity is written.

Right now `PartialDownloadStore::startAnew` removes the old copy and its pieces' record. It then writes the identity atomically inside `platform::runWhilePumping`, which keeps the window answering in its own way and knows nothing of the caller. `DownloadService::fetch` already carries `checkpoint_`, and that is where the update's own waiting work belongs. I want `startAnew` to take a `std::function<void()>` named `whileWriting` and hand it to `platform::runWaiting` with the write. The store then keeps no view of how the window is kept alive. Running the caller's checkpoint means a cancel is seen during a slow flush, not only after it. The header needs `<functional>`. Its comments should describe `whileWriting`, and the note on `removeCopy` about the window answering no longer belongs there, so it goes.

The tests call `startAnew` directly, so each call now passes an empty function `{}`. Whether `runWaiting` copes with an empty callable still needs a look. The tests should still pin down the existing behaviour. A stored name and a plain name that read the same stay apart. Starting anew drops the old copy and leaves other files in place. With a no-op callback, the identity is still written.